Stepping through find matches in a big tree leaves every parent the search ever opened still expanded, so after a few matches the tree is a sprawl of open branches the user never asked for. When moving to another match, close the nodes that only the search opened and that the new match does not need. Nodes the user opened must stay open, and so must whatever a search ended with Escape left open. Also, loading a new document or pasting an empty one leaves the old search text in the field. A new document should start with an empty field, no count and no "nothing found" state.

Today each match the find bar selects has its parents expanded so that it can be seen, and nothing is ever collapsed afterwards. In the existing wrap test I check only that an earlier match's parent is open. Once that test runs through several matches, a parent that only an earlier match needed stays open too. I want the test to require the opposite: the root stays open, and a parent that only an earlier match needed is closed again.

I have to tell what the search opened from what the user opened. I plan to keep a record of the node ids the search itself expanded, adding a node only if it was closed just before. When the selection moves to a new match, I work out that match's chain of parents. I collapse each recorded node that is not on the chain and drop it from the record, and I open whatever on the chain is still closed. The code already offers two simpler routes, and both are wrong. Collapsing everything and then expanding the path would close branches the user opened by hand. Collapsing nothing is what happens today. If the user collapses or re-expands a recorded node, I should probably drop it from the record so the search never overrides a choice the user made.

The edge cases go into a dedicated test. It uses four sibling objects whose leaves share prefixes, and the user opens the root and the fourth object first. Typing "p" opens the first object. Extending the text to "pqs" moves to the second match, which opens the second object and closes the first. Backspacing to a shorter text that still matches the selected node must change nothing: the selection stays put, the count reads "2 of 3", and nothing is expanded or collapsed. Return moves on to the third object and closes the second. Escape ends the search, so the record is forgotten and the third object stays open for good. A fresh search for the leaf under the user-opened fourth object opens nothing new. Going back to the first match opens its parent again while leaving the third object alone. The test compares the exact list of open nodes at each step, which pins down both what opens and what closes.

The second need is the field outliving its document. Loading new text should clear the field and the count, and it should select no tree node, so that the old query neither reruns nor leaves a stale selection. Pasting an empty clipboard reaches the same path through `loadJson` with no text, and it must also clear the field and drop the "nothing found" flag. Clearing the field must not start a search over the new tree. The record of search-opened ids has to be emptied at the same moment, because those ids belong to the old node store and would point at unrelated nodes in the new one.

A second test loads a document, searches "oslo" until the count reads "1 of 3", and then loads another. It checks that the field and count are empty and the tree has no current index. It then types "x" until nothing is found, pastes empty text, and checks that the field is empty and `NothingFound` is false.

Separately, Tab now continues from the listing to the status strip, so the comment in the Ctrl+F test should stop saying Tab moves only between the tree and the listing. The assertion itself, tree to listing, still holds.